The overview reports (Uebersicht_a/_ab) show the order header and the raw measurement records, but nothing per device. To see which devices failed, when each crossed a limit, when it was switched off, or how its currents and temperature developed, users read through the records by hand. Overview templates should be able to use a dataset named "Prueflinge" as master data, with one row per used device: name, failed flag, limit crossing (time, kind, record), switch-off time, i D maximum and when it occurred, i R drift, and temperature minimum and maximum. The designer should list this dataset and its fields while an order's overview is designed.

Right now an order's overview report gets the order row and the measurement columns, as the sample context's PrintAuftrag and PrintMessdaten datasets show. Any per-device view has to come from the template author's own expressions over hundreds of records, and that is not practical. I want a summary dataset built from the order header and the same columns. It should be registered under the user name "Prueflinge" next to the existing ones, in the live overview path and in the sample context the designer and kelmeval use. Then the shipped Uebersicht_ab.fr3 can show a device page.

The test needs an order whose data covers the tricky cases, so I insert one straight into AUFTRAEGE and MESSDATEN. It is 'D2-0815' with two elements, where 02A and 02B share position 2 and so share T_02, plus 03A on its own. Record 2 has the event "Grenzwertverletzung Idrm[2b]". The summary has to parse the position and side out of that text and set GRENZWERT_STD to 1,00, GRENZWERT_ART to "i D" and GRENZWERT_SATZNR to 2, but only for 02B. In record 3 02B reads -1 for both currents, which is how the controller reports a device as off. That gives ABGESCHALTET_STD 1,50 and AUSGEFALLEN True. The -1 readings must also stay out of the maximum and the drift: 02B's maximum i D is 11 at 0,50 h, the first time it is reached and not the later repeat. 03A's temperature is NULL in the last record, so T_MIN and T_MAX must skip nulls, giving 121 for both.

The expected drift values fix the definition: 1,250 for 02A with i R 8, 8, 10, and 1,000 for 02B and for 03A. That points to the ratio of the last valid reading to the first, not a slope. I will pin that down in the test. Devices that did not fail leave the limit and switch-off cells empty and must not show a zero. So those fields need to be null, not 0. The template uses formats ",0.00", "0.000" and none for the record number, and the expected text swaps commas for the local decimalSeparator so the test does not depend on locale.

For the designer, I check from inside a design callback that fr.context().dataset("Prueflinge") exists and that its fieldNames contain AUSGEFALLEN and also I_DRM_DRIFT. I_DRM_DRIFT is not in the preview template, so the test catches a field list that is missing it. That callback replaces the recording windows that initTestCase installs inline. Later tests depend on previews and designs being recorded, so I move that setup into an installWindows() helper. The test calls it again at the end, which beats copying the lambdas a second time.

Beyond this file, the sample order data probably needs a limit event and a device that switches off, so the starter template's device page has something to mark. Something like 01A's limit crossing and 01B switching off, checked through pdftotext on page 3 of a kelmeval PDF export. The column extraction and the CSV export touch related code, but the summary should only read the shared columns and leave them unchanged.

The preview assertion compares the whole concatenated output: title, empty messages, then the three rows in position-then-side order. That pins down the row order, the null handling and the formatting all at once.